Making a file manager thumbnail of a document currently renders the whole document into a PDF, reading and printing every page, even though only the first page becomes the picture. Large documents make previews slow and costly. The thumbnail should process only the first page.

Today ExportPdfBytes calls PrintAllPages(true), which first calls ReadAllPages and then loops from page 1 to state_.pageCount. For each page it reports progress, loads the page and stores it back. The thumbnail writer only rasterises the first page of that PDF, so everything after page one is wasted. I'll add an optional `pages` argument that defaults to 0 to both ExportPdfBytes and PrintAllPages. The default keeps ExportPdfTo and every other caller unchanged. The thumbnail path passes 1.

Inside PrintAllPages I compute `last` as min(pages, pageCount) when pages is greater than 0, and otherwise pageCount. The loop and the progress text both use `last`. I skip ReadAllPages unless `last` equals pageCount, so a short run leaves the other pages unread. One edge case: a request that is at least the page count still reads all pages, which matches the old behaviour. Tests should check that ExportPdfBytes(1) on a multi-page document gives a one-page PDF, and that the default still prints every page.